In the browser build the player cannot really start on its own. The browser's file system starts empty, so the player has no demo package to open and no music file to play, and the page gets only a bare "frame shown" signal. The page should be able to download a package, tell the player where it wrote it, and fetch the music as early as possible so that loading and the download overlap. Every frame should also report how the music stream is doing, so that starvation is visible. A missing package should be reported to the page as a failure, not only logged. Desktop behaviour must not change.

Today the browser branch of `main` reads only the page's choices from `argv[1]` and leaves `package_path` null. `open_package` then falls back to `package_open`, which searches a file system that is empty in the browser. Music has the same problem: `play` calls `music_start_at` with the file name from the demo document, and that file was never put into the browser's file system. When either open fails, the player logs a line the page cannot act on. The page learns about frames through `page_frame_shown(bool)`, so it knows whether music is on but not whether the audio queue is running dry.

The package is the easier part. The page downloads it and writes it into the file system, then passes its path as `argv[2]`. The existing `package_open_path` branch then handles it with no new code. The failure in `open_package` should go through `log_failure` with `Failure::package`, so the page probably gets a structured error. I'm keeping the same two messages.

Music needs more thought. One way is to fetch it at the start of `play`, but that serialises the download behind the whole load. The other way is to fetch it as soon as the demo document names it. That name is known partway through `demo_document_step`, so I call a small `music_prefetch` after each step. It returns early when the request was already made or when `music_file` is still empty, which makes repeated calls cheap. It also does nothing when music is off in the settings or when the run holds a frame, because `hold_frame` never plays music. `play` still calls `music_prefetch` in case loading finished before the name was seen, then waits on `page_music_wait` before `music_start_at`. A failed start still clears `PLAYER_MUSIC`. I record the request in a new `music_fetched` field on `Run`. The page-facing functions should be no-ops on the desktop, but I still need to check that in the page headers.

One edge case is the name itself. `music_file` is a 32-byte field that is terminated only when the name is shorter. Passing it to the page as a C string could read past the end, so I build a `std::string` with `strnlen` bounded by `MUSIC_NAME_BYTES`. `music_start_at` still takes the raw field, as it did before, and I should confirm that it bounds the name the same way.

For the per-frame report, a `frame_shown` helper reads `music_stats()` and passes requests, starved requests, lowest queued bytes and the music-on flag in a `PageFrame`. The `PageFrame` part is compiled only under `__EMSCRIPTEN__`. Both the hold loop and the play loop use the helper. While I'm here, I'm dropping the local `MS_PER_DEMO_TICK` in favour of the shared `MS_PER_TIME_UNIT`, which other tools now use as well. The shared value has to be 10 ms, matching "hundredths of a second", or frame times shift. I should also check where it is defined and that it is visible here.

Tests should check several things. A browser run with a package path in `argv[2]` opens that file. The music is requested exactly once, and before `play` when the document names it during loading. No request is made when the frame is held, when music is disabled, or when the document names no music. A 32-byte name without a terminator reaches the page intact and nothing more. A missing package reports the package failure. Demo time passed to `demo_render_frame` is unchanged on the desktop.